The mascot's CSS animations loop forever. It breathes, blinks, sweeps its shine and cycles its hue for as long as it is on screen, so the page keeps repainting even while nothing else changes. We want the mascot to play its loops a few times when it appears and then rest in its still pose. With reduced motion on, the blink should stop along with the other loops. The page should also be able to stop the animation outright when it asks for a still mascot.

Today mascotCSS() gives .vo-body, .vo-eyes, .vo-shine and .vo-hue an infinite iteration count on their keyframe animations (breathe, blink, shine, hue). The reduced-motion media query turns off the body, hue and shine but leaves the eyes blinking. So an idle page hosting the mascot never reaches a steady frame. The other views in this work (the native mascot view, the theme switch) are being made to repaint less, and the web mascot is doing the same thing in CSS.

I'll keep the durations, easings and keyframes as they are and only swap "infinite" for small finite counts: 4 breaths, 3 blinks, 2 shines and 1 hue pass. Each keyframe set starts and ends on its rest value: scale(1), scaleY(1), and hue-rotate at 360 degrees, which looks the same as 0. So when a loop runs out, the default fill mode snaps it back to a look that matches the last frame, with no visible jump. The shine is the exception. Its keyframes hold it at translateX(190px), and without a fill it goes back to its base transform. I'd want to check that the base position is outside the clipped area, as it probably is. I'll also add .vo-eyes to the reduced-motion rule so that setting truly stills everything.

For callers that want the mascot still no matter what, I'll add a rule keyed on a data-velto-still attribute on any ancestor that sets all four animations to none. The attribute is the only added name, and a page opts in by setting it. What still needs a look is where the page would set it. A test should check that the stylesheet contains no "infinite", that the reduced-motion rule names .vo-eyes, and that the still-attribute selectors cover all four classes.